The error-report module still carries a helper for reporting the exception currently being handled, along with its "unknown error" text and a test. Window procedures probably no longer call it. Drop this dead weight so that the module only offers the plain general-error report.

Today `ReportCurrentException` rethrows the active exception. It passes `e.what()` to `ReportGeneralError` for a `std::exception`, or `kUnknownError` for anything else, and it swallows whatever escapes the message box so that it stays `noexcept`. The header describes it as meant for a window procedure's catch-all. I believe nothing calls it any more, but I still need to search the project to confirm that. The build will break on any caller I miss. I would rather delete it than keep an unused rethrow helper and its constant around. Unused code like this suggests a pattern that nobody is meant to follow.

Besides the definition, the declaration, its comment and `kUnknownError` go from the header. The `<exception>` include is then unneeded here. In the tests, `ReportsTheExceptionAHandlerLetGo` and the `<stdexcept>` include go too. `ReportGeneralError` is untouched, and its existing tests for full-stop handling still pin its behaviour. Nothing new needs testing.